Today a HEAD request to a path that only has a GET route is answered 405 Method Not Allowed. Clients and health checkers that probe with HEAD get an error where they should get the GET answer's status and headers. HEAD should be served by the GET route of the same path, with no body. A route registered for HEAD itself should still come first, and paths without a GET route should still answer 405.

Right now Find rejects any route whose method is non-empty and differs from the request's method, and adds it to the Allow list. So a GET route never sees HEAD. MoreSpecific breaks ties between routes of the same shape only by whether a route names a method or takes any method. I want a graded notion of how well a route's method serves the request. The request's own method scores 3, GET standing in for HEAD scores 2, an any-method route scores 1, and anything else scores 0. Find then skips rank 0 (collecting Allow as before), and MoreSpecific compares these ranks once the shapes are equal. To do that, MoreSpecific needs the request method passed in. Path specificity still comes first, so for HEAD /any/x a GET route beats an any-method {rest...}.

Edge cases to cover. HEAD with both GET and HEAD routes on /both picks the HEAD route. HEAD where only POST exists gives 405 with Allow: POST. HEAD /nothing gives 404. On /shape/{id}, a GET route of the same shape beats the any-method route for HEAD, while DELETE still falls to the any-method route. The header comment and declarations need updating. Dropping the body for HEAD belongs in the server's wire code, not the router, so that needs a look there too.